If the graphics table could not be allocated at start-up and `gPlayer.gfxTable` is null, the frame's motion update and scene drawing index into it anyway. The frame should still run: the frame delta is still taken, both 3D passes still start and stop, and nothing is moved or drawn.

Right now `UpdateMotion` calls `TakeFrameDelta` and then walks `gPlayer.gfxTable` to step each slot. `DrawScene` runs two loops over `kSceneSlots`, only the first bracketed by `screen::Start3D`/`Stop3D`, and reads `gPlayer.gfxTable[i]` in both. When the heap refused the table at start-up, that pointer is null and the first slot read dereferences it. In `UpdateMotion` I return early after taking the delta, so `lastFrameTick` still advances. That keeps the next frame from seeing one huge accumulated delta. In `DrawScene` I put the null check into each loop condition rather than returning early, so `Start3D`/`Stop3D` still pair up the way they do when an unloaded slot ends the pass.

The test hides the table, backdates `lastFrameTick`, runs `UpdateMotion`, and checks that the tick caught up to `Ticks()`. It then draws and expects no draws, restoring the table before checking that slot 0's x stayed 0.